Unit words such as "in", "mm", "psi" and "MPa" are worked out by hand in many places, each with its own inch-or-millimetre test. The nozzle sizing "no throat reaches the target" message should take its length word from the one shared source that the dialogs and graphs use. Then all of them stay consistent when units change.

In RunNozzleSearch, when the search does not reach the target, the code reads the optional LengthUnit from motor.Performance().units. It picks " in" for kInch, " mm" for any other set unit, and an empty string when no unit is set. That suffix is pasted after the range end in the MarkTargetUnreached message. The same ternary pattern is being replaced in the firing dialog, the propellant dialog and the graph code by a DisplayUnits value built from the unit, with LengthWord, PressureWord and similar accessors. This spot should follow suit rather than keep its own copy of the choice.

I build DisplayUnits from the optional unit and take LengthWord(). The one edge case is the unset unit. The old code gave an empty suffix, so I keep that by testing the word for emptiness before adding the leading space. This probably relies on LengthWord() returning an empty string when no unit is set, which I still need to confirm. A test should check the unreached message for each case: " in" for inch, " mm" for millimetre, and nothing after the number when no unit is set.